The LEVEL menu offers only three levels, with no way to pick the strong computer opponent that has its own search. I want a fourth level in that menu, with a check mark that tracks the current choice like the other three, so players can select the harder computer.

Right now kMenuBar lists LEVEL1 to LEVEL3 under the LEVEL parent. Each entry has a click handler and a check index from MenuCheck. The control side is getting a LEVEL4_Click that calls chooseLevel(g, 4). MenuCheck is getting a LEVEL4 value, placed last so the existing members keep their numbers. So this table needs one more entry, with the same shape as its siblings: key "LEVEL4", caption "LEVEL4", parent "LEVEL", no separator, and checkIndex(MenuCheck::LEVEL4). It belongs straight after LEVEL3 so it appears fourth in the menu, before OWARI.

The entry's position in this table sets the menu order. Its check index comes from the enum, so listing it here does not depend on enum order. The check mark itself is driven by chooseLevel and the start-up code, which clears it when a record loaded at level 4 is replaced. The menu-bar test should pin down that LEVEL4 appears under LEVEL after LEVEL3 and is unchecked at start-up. I should also check that anything sized by kMenuCheckCount covers index 5.